The load tool's scripted club player runs on its own hand-written dart strategy. That strategy ignores how many darts are left in the turn. It misses into singles that are not the real neighbouring beds. The names of the two players and the source label are fixed with nothing checking them against the engine's player limits or the front end's source-length limit, and the usage text says "2-player" separately. I want the scripted darts to follow the project's own checkout advice and real board geometry, so the load runs match how the game is actually played. I also want players and label checked against the engine and front-end limits, and the help text kept consistent with the player list.

Today `throwAt` turns the remaining score and a roll of 0..99 into a notation string, using fixed rules. Above 60 it goes for T20. At exactly 50 it goes for the bull. At an even score of 40 or less it goes for that double. Anywhere else it throws a single chosen to leave 40, or to leave 32 or a halving of 32. The misses are coded by hand. T20 falls into S1 or S5. The bull falls into OUTER or a fixed S3. A single that misses falls into `single % kSegments + 1`, which is just the next number, not the bed beside it on the board. The rules never look at how many darts are left in the turn. They also never try a finish that needs a treble or more than one dart, so a score like 100 is simply scored down.

That is a second, private checkout strategy sitting beside the one the project already ships. I would rather the load script play through `checkoutHint(remaining, darts_left)`. When the hint returns a route, the player aims at its first dart. When it is empty, the player aims at the treble 20. Each remaining case of the old ladder then goes away. `buildScript` has to work out darts left from the game state, as `Game501::kDartsPerTurn` minus the size of `current_turn.darts`. The player's score already comes out of the state the same way.

The landing model should work on beds rather than strings. The beds helpers give me `segmentOf`, `singleBed`, `trebleBed` and `doubleBed`. `dartboard::kSegmentOrder` gives me the real neighbours, clockwise first. I keep the old probability bands so the feel of the games stays familiar. A treble lands 40 in the treble, 85 in the single, then clockwise, then anticlockwise, then a miss. A double keeps its 40/75/90 split between double, single, miss and treble. A single lands 80 on target, then in either neighbour, then a miss. For the bull and outer, `segmentOf` gives 0, and I treat both as aimed at the centre. A wide dart lands in a single picked from the board order by the roll, instead of always S3. The notation comes from `bedNotation` only at the end, where `addDart` needs it.

There are a few edge cases to watch. `parseBed(route.front()).value()` throws if the hint ever names a bed the parser rejects, and I think a throw is right there. Silently aiming somewhere else would hide a broken hint. `neighbours` depends on the segment being found in `kSegmentOrder`, which holds for every segment from 1 to 20, and a centre aim never reaches it. Rolls are taken modulo the size of the board order, so indexing the board order with the roll stays in range.

Also in this file, the player list and source label become constexpr arrays and views with static_asserts. Two players must lie between `Game501::kMinPlayers` and `kMaxPlayers`, and "load" must fit `front_end::kMaxSourceBytes`. A bad edit then fails the build instead of failing at run time. `kPlayers` and `kSource` keep their types. The usage text should build its "N-player" from `kPlayers.size()` through script.h, so it cannot drift from the list.

A test should pin down a few things. `buildScript` stays deterministic for seed 501, and each of the 16 games ends within 400 darts with every dart accepted by the engine. Separately, it should check that the aim equals the first bed of the checkout hint whenever one exists, and that a missed treble or single lands only in true board neighbours.